While a per-screen help window is up, the screens behind it still react to input that reaches them, such as a screen reader pressing the help button again or a click queued earlier. That can open a second help inside the first, show questions, or close screens. Screens behind the help should ignore such input, and the help's own close must still work.

The file I am editing is the test platform fake. Its runModal only counts modals and records which step help is visible. Its closeModal does nothing, so a test cannot make anything happen while the modal is up, and cannot confirm the modal closed. In App, screenHelp shows the help window, activates it and runs the platform's modal loop. Nothing marks the other windows as waiting, so userClicks, userEnters, userActivates and userCloses still reach them. The real fix belongs in App: it records the current modal window and makes those user entry points return early for any other window.

To test that, the fake needs a hook that runs inside runModal. I am adding a std::function, whileModal, that is called with the help window, and a counter of closeModal calls. The test uses the hook to fire clicks, an enter, an activate and a close at the screens behind the help. It checks that the active window is still the help, that PasoAyuda is unchanged, that no messages appear, and that only one modal opens. A reentry guard in the lambda stops it recursing if a nested help does open. Then the test clicks the help's own close. Once the help is gone, a fresh click on the screen should open help again.